The two ResultSet tests in the output test fixture, ResultSetReplacesAllResultsOrNone and ResultSetPutsBackRenamedFilesWhenAnInPlaceWriteFails, each build the same small one-dimensional input by hand. Both set up the time column, the measured intensities and a simulated decay. Both then write the distribution and decay files into a ResultSet with the same pair of output calls, and the first test does this twice. This copy-paste setup is noisy and easy to let drift. I'd like it shared in one place so each test reads as what it actually checks, with behaviour and coverage unchanged.

Right now ResultSetReplacesAllResultsOrNone declares a TX column of 1e-3 and 1e-1 and an InputData with t1 set to TX and Iexp of 1.0 and 0.5. It also declares a simulated Isim of 0.9 and 0.6. Inside each ResultSet scope it calls OutputDistr1D with TX, a distribution of {1.0, 2.0} and {0.0}, and then OutputDecay1D with d and Isim. It does this once in the uncommitted scope and again in the committed one. ResultSetPutsBackRenamedFilesWhenAnInPlaceWriteFails repeats the same declarations and the same two calls. That makes three identical write sequences and two identical blocks of data setup. The tests care about what ResultSet does with the files, not about the data itself, so the repetition hides the point of each test.

I'll add a protected helper on OutputTest that takes a ResultSet by reference. It builds the InputData locally and issues both output calls with exactly the values used today. The helper reads p_ from the fixture, so each test's own settings still apply: dimension 1 and TXtype "T2" are set before the helper runs. Putting it on the fixture, rather than in a free function, keeps access to p_ without passing it around. Keeping the ResultSet as a parameter matters because the tests control its lifetime. One lets it go out of scope uncommitted, one commits it, and one turns the decay file into a folder after the writes. The helper must only stage the writes and never commit. Returning data for the caller to pass along would keep the duplicated calls, which is what I want to drop.

In the second test nothing else uses TX, d or Isim, so all of them can go. In the first test TX is still declared after the cleanup and might be used later in the test, so I'll leave it rather than risk breaking something further down. I'll drop only d and Isim there. The distr and decay path strings stay in each test because the assertions use them.

No new test is needed. This is a pure refactor, and the existing checks still pin down the behaviour: the old contents stay, and the decay file is absent until commit. They also cover the renamed files being put back when the in-place write fails. Both tests should pass unchanged, which confirms the helper produces the same writes as before.